Three things in the main window feel unfinished. On the rate pages (ASG1, ASG4), nothing is drawn selected at the start, yet "Usuń" already acts on a row. The user should see the first rate highlighted from the beginning. At the opening size of 600 × 440, all six result columns should fit beside the grid's scroll bar without horizontal scrolling or an outer scroll box. When the window is enlarged, the pages, lists, tables and results should grow with it while the totals stay at the bottom. Result dates should read with two-digit days and months, such as "01.01.2003" and "03.02.2003", not "1.01.2003".

Today a GridView that was never clicked reports no current row and no selection, so currentGridRow() gives 0 and selectedGridRows() is empty. The rate grids ASG1 and ASG4 therefore open with nothing highlighted, even though "Usuń" has a row to remove. The fix belongs in the grid view. It should treat the first row as current and selected once a model with rows is attached. It should keep the current row drawn selected after a reset, a layout change, an insertion, a removal and a change of current index. In the main window tests I only need to confirm the effect on the real pages: for both ASG1 and ASG4 at startup, currentGridRow() is 1 and the selection model reports row 0 selected.

I could select the first row once, at window construction, in the main window code. That would break on every reload of the tables and after each removal, because each page would need the same repair. Tying it to the model's signals inside the view covers every grid at once. The view's own test file gets the edge cases: a removal leaves a neighbour selected, a refresh goes back to row 1, an emptied grid has no current row, and a new first row becomes selected.

The layout part is a promise about geometry, so the test has to measure it. At startup the central widget must be exactly 600 × 440. The outer "ScrollBox" scroll area should show neither scroll bar. I fill the results with 2000 rows so ASG2 needs its vertical scroll bar, then switch PageControl1 to TabSheet3. Even with the vertical bar in place, the last of the six columns must end inside the viewport. That column should be at least 60 pixels wide, so the interest stays readable, and no horizontal bar should appear. The 2000-row count only forces vertical scrolling; it says nothing about speed.

For growth, I resize to 1280 × 860 and compare the sizes of ASG2, ASG1, ASG4, ASG3 and ASG5 before and after. Each must gain more than 200 pixels in width and in height. That margin is loose enough to allow for margins and tight enough to catch a widget stuck at a fixed size. Hidden tab pages only lay out when shown, so I visit every page at each size before measuring. Otherwise the sizes of unseen grids would be stale. The distance from the bottom of Panel2, the totals, to the bottom of the central widget must not change, so the totals stay anchored. The column-fit check repeats at the large size. The layouts themselves probably need stretch factors and size policies. Those changes live in the form code, which I still need to look at.

The dates come from whatever formats the result rows. That should switch to a two-digit day and month, so the expected rows in the tax example and in the clipboard copy test become "01.01.2003" and "03.02.2003". The grid's own tests and the list page tests use such dates in their fixtures, so they follow the same form. The alignment test should still treat "01.01.2024" as text aligned left, not as a number.

The test file needs QHeaderView for the column count and QScrollArea and QScrollBar for the scroll-bar checks. The column count check pins the results grid at six columns, with the last at index 5, so the fit check cannot pass just because a column went missing.